The fuzz replay tests only push the generated seeds and the saved findings through the WAVE reader over memory. A reader pass alone does not prove that a document built from the same bytes loads correctly, or that it refuses cleanly. I want each seed and each regression input also run through the document's load of a memory file, under the same sanitizer build. The canonical PCM seeds should be shown to open as documents, and a refused input should give one message and open nothing. A sample rate the program refuses should now count as a refused shape, not an accepted one.

Today the replay file has one check per input. `fuzzwav::RunOneInput` runs the reader over memory and returns an empty string when every property holds. Both `EverySeedKeepsEveryProperty` and `EverySavedFindingKeepsEveryProperty` use only that check. The second path, where a memory file is loaded into a document, is never exercised here, so a crash or a wrong sample in that path would get past ASan/UBSan in this suite. The header comment describes only the reader, so it needs to mention the document load as well.

I add the load fuzzer's harness from the fuzz folder, `fuzzdoc::Harness`, next to the reader check. It also returns an empty string on success. I build one harness per test and reuse it for every input, not one per input. Reuse is closer to how the fuzzer drives it, and it also shows whether state from one run leaks into the next. I keep the reader check and put the harness call beside it, because the reader properties still matter on their own.

The seed set has grown, so I raise the minimum seed count from 15 to 20. That lower bound only guards against the seed generator silently shrinking. The classification test has to change. With the document load in the picture, `rate_max` is a rate the program refuses, so it leaves the accepted list and joins the refused list. `channels_max`, `fmt_18`, `data_past_end`, `chunks_between` and the "pcm" family stay accepted. I should check that `Opens` and its expectation agree with the reader now refusing that rate, since the name moves from one branch to the other.

The saved findings in fuzz/regressions get the same pairing. Each parsed hex file runs through both checks, and the existing rule that at least one file is replayed stays as it is.

I also want a test proving the harness truly reaches the loaded document, so a vacuous empty string cannot pass. For each seed whose name starts with "pcm", the run must succeed and `LastOpened()` must be true. Exactly 10 such seeds must exist, one for each sample width and channel count. That number pins the coverage, and the test will fail if seeds are dropped or renamed. On the refusal side, plain text ("hello\n") must also return empty, since a refused input counts as a clean run with one message, and `LastOpened()` must be false. A 16-bit stereo file at 768001 Hz, built with `testwav::pcm16`, must be refused the same way. The comment should say a refused rate gives one message without creating any store. That matches the intent that a refusal allocates nothing.

Some edge cases still need a look. The harness has to tolerate empty and tiny inputs such as "empty" and "riff_only". `LastOpened` must reflect only the most recent run, because the harness is reused. In the sanitizer build, the temporary or memory file the document uses must be released between runs. Other parts of the project that change alongside this (loader behaviour on short reads, temp-file sweeping, FGT levels) are not something this file should assert, so I keep these tests to the load outcome and the harness's own property checks.